Starting a take no longer completes synchronously: a start returns at once and the camera manager reports that it is recording only some time later. Several recording-screen tests still assume the old behaviour. They check the start count and the session preset right after the click or after the voice delay, and they drain the main loop once and then require the camera to be recording. These checks now fail or pass only by luck. The tests should wait, within a bounded time, for the take to actually be under way, and check the recording values only after that.

Today the recording-view tests press the record button, or let the voice start's 0.3-second delay run. They then immediately expect `started(screen)` to be 1 and the capture session preset to match the chosen resolution. Where they need the recording state, they call `MainLoop::drain()` once and assert `camera->isRecording()`. That matches a start that finishes within the current pass of the event loop. It no longer holds, because a start returns at once and the manager sets the recording flag only when the take has really begun. That probably happens after work that one drain does not cover.

Draining more times would still be a guess about how many passes are needed. So I want a bounded wait on the condition itself. The `Screen` fixture already has this pattern for the listener and the library rows through `MainLoop::waitUntil`. I am adding a matching `waitForRecording` with a 20-second default that polls `camera->isRecording()`. Each place that drained and then asserted recording now asserts that this wait succeeds. I use ASSERT so that a take that never starts stops the test early, instead of cascading into confusing failures.

Not every check has to move. The pending aspect ratio is still expected immediately after the click. The checks that no pause line was logged and that no delay is pending also stay right after the click. Those describe what the view does synchronously, and "no pause for a button start" is worth keeping at that moment. The start count and the session preset are different: they reflect the camera operation having taken effect, so I move them after the wait. In the voice test I apply the same reordering. I still check the 0.3 delay and the 1:1 pending ratio first, then wait, then check the count and the 640x480 preset. The old bare `isRecording` expectation is covered by the wait.

The test that shows the screen again needs care. It runs the first delay (the start) and then the second (the resume), then says the stop command. If the resume runs before the take is under way, the stop may arrive while nothing is recording yet. So I wait for recording between the two `runNext` calls. After the spoken stop, I check that the camera is no longer recording before waiting for the library row. That checks that the stop actually took effect rather than only that a file appeared. The wrong-state test and the refused-microphone test just replace drain-then-assert with the wait. The refused-microphone test's second click still drains and then waits for the library row, which is unchanged.

Tests should pin down the following. The synchronous effects of a start are visible at once and no pause happens for a button start. The preset and start count hold once recording begins. A voice start uses the choices made at that moment. A stop leaves the camera not recording. None of this should depend on how many loop passes a start takes.